The crash test spawns itself as a child recorder and kills it with SIGKILL, but the child is started with QProcess. Under ThreadSanitizer the fork happens inside Qt's libraries, which the sanitizer ignores. The child's recorder run is therefore not properly checked, and that run is the part the test exists to exercise. The test should still start the child, wait for five commits, kill it hard and verify the database. The difference is that the child's work must actually be seen by the sanitizer, and the test should confirm that the child died from SIGKILL.

Right now RecordCrash.KillNineKeepsEverythingCommitted builds a QProcessEnvironment with LUMORA_RECORD_CHILD set to the data directory and starts applicationFilePath() through QProcess. It reads "committed N" lines with waitForReadyRead and canReadLine, then calls child.kill() and expects CrashExit. The problem is where the fork happens. ThreadSanitizer ignores what Qt's libraries call, so a fork inside QProcess escapes it, and the recorder running in the child goes unchecked. If I fork from our own code with popen, the sanitizer follows it. I'm already making the same switch for the unzip helper and the export command runner, so the tests end up consistent.

With popen I no longer hold a process handle, and popen gives me no pid at all, and the process it starts is the shell, not the child. I have two fixes for that. First, the command uses `exec` so the shell replaces itself with the test binary, with the env var set inline in front of it. Second, the child prints "pid P" and flushes before its commit loop, so I can kill exactly that process. The reader uses fgets with a 128-byte buffer and skips the pid line through sscanf. Every other line has to parse as "committed %llu", and the loop stops after five. After the loop I assert that pid > 0 and that commits == 5, send SIGKILL through ::kill, and require that pclose returns a status where WIFSIGNALED holds and WTERMSIG is SIGKILL.

There are some edge cases. The paths sit inside single quotes without escaping here, which is fine for a temp data dir and the test binary path, though a quote in either would break the command. If the child dies early, fgets returns null and the pid or commits assertion catches it. I lose the 30-second read timeout QProcess had: a child that hangs without output blocks the test rather than failing it. The checks on the database after the kill stay as they are: integrity_check must be "ok", plus whatever follows on what was committed.